The box watcher that auto-answers message boxes in tests is slow and can stall. Each pass re-reads every dialog of the process, including boxes it has already answered and that are closing. Their threads may no longer respond, so each read can block until it times out. The watcher should answer every new box once, promptly, including a later box that reuses an old window handle, without stalling on boxes that are going away.

Today Watch calls ListBoxes on every pass. That reads every visible dialog of the process through ReadBox, which sends messages to the window's thread. The kind filter and the check against answered run only after that read. So a box that was already answered and is closing still gets queried, and with SMTO_ABORTIFHUNG and a 3000 ms timeout in ControlText each stuck read costs time. After pressing, the loop also waits up to 200 ticks of 10 ms for the box to vanish. It only remembers the handle if the box outlives that wait, and it never forgets it, so a reused handle can be skipped for good.

I'll split the enumeration from the reading by adding ListDialogWindows, which returns just the handles, and keep ListBoxes as a wrapper over it. In Watch, each pass first drops handles from answered that fail IsWindow. It then skips known handles before calling ReadBox, and applies the kind filter after reading. I record a handle as answered before calling Press and drop the blocking wait. Pruning dead handles is what lets a reused handle be answered again. I'll also cut the ControlText timeout to 1000 ms and have Press pass the button's handle in lParam, as a real click does. A test should check that two boxes in a row are both answered and each appears once in Seen.